A snapshot rebuilt after a write can reuse a stale segment reader. Reuse is keyed on segment id alone, on the belief that ids never come back. They can come back: a merge that writes nothing can remove the newest segment, and its id is then handed out again. The id then names different bytes, and searches read the old segment's data. A segment should be reused only when it is truly unchanged in the file. Otherwise it should be read again.

Today `build_snapshot` takes the previous `SearchSnapshot` and indexes its segment readers by `segment_id()`. For each directory entry of the commit it loads, a matching id reuses that reader outright. The header comment justifies this by "segment ids are never reused". That breaks once a merge that writes nothing drops the newest segment, because the id may then be issued again for new bytes at another place in the file. The snapshot would show the old segment's contents under the new commit. The id alone cannot tell these apart. The directory entry can, since it records where the segment sits and how long it is. So I key reuse on the whole `SegmentEntry`. The id still finds the candidate, but reuse happens only when the stored entry compares equal to the new one.

To do that, the previous snapshot has to carry its entries. I add them to `LoadedSnapshot`, one per segment reader in order, and pass the whole `LoadedSnapshot` as `previous`. `IndexEngine` then keeps one `LoadedSnapshot` member in place of its separate snapshot and header fields. I trust the pairing only when the entry count matches the reader count. Inside the retrying read, a freshly read segment must replace any stale entry under its id, so the code needs `insert_or_assign`, not `emplace`.

A test should free and reissue a segment id with different content and check that the next snapshot's search sees the new documents.